Saving a voucher retries on every database error, up to eleven attempts. A busy SQLite file, a full disk or a lost server just fails the same way eleven times while the window hangs. Only failures a second try could pass should be retried, and another process holding the file should be waited for as long as the posting lock.

Today SaveVouch loops for attempt 0 through 10. Each KdError just records e.description() into lastError and goes around again with a fresh number and ids. So a failure that no retry can fix costs the user eleven rollbacks and eleven waits on the window's thread. SaveJsd already narrows its retry to KdFailure::Conflict and holds a KdBusyWait sized by ctx.postingLockWaitMs. The opening save is moving the same way. I want one predicate shared by all of them, KdFailures::mayPassOnRetry, true for Conflict and Duplicate. Duplicate matters here because a number or id already taken is exactly what a fresh attempt fixes. A bare Conflict check, as in SaveJsd, would stop that useful retry.

In SaveVouch I set the busy wait before the loop. Inside the catch I break out when the kind cannot pass, so lastError still carries the engine's words to the existing failure path. I also need to update the header comment on SaveVouch to say this. A test should check two cases: a forced full-disk or busy error ends after a single attempt with its message, and a duplicate bill number still retries and saves.